The seven amount values (net, VAT and gross marks and pfennigs, plus the amount in words) are copied field by field into separate flat members in several places: computation, saving, showing a receipt and printing. Each copy lists the same controls by hand, so adding or fixing one amount means touching every list. The amounts should be handled as one unit throughout, and the printed receipt must look exactly as it does now.

Today ReceiptPrintData holds netMarks, netPfennigs, vatMarks, vatPfennigs, grossMarks, grossPfennigs and words as loose QStrings. printData fills each one from Text2_..Text7_ and Text9_, and PrintLayout::addTexts reads them back one at a time. The computation code has its own AmountFields struct, which also carries the rate, and Receipt has yet another flat layout. I am grouping the seven strings into a single Amounts value. The form gets one table of controls paired with member pointers, which both reads the form and writes it back. The rate comes out of the group and becomes a separate argument to AmountComputation::run, because it is a computation input and not something the computation returns.

In addTexts I only need to bind a reference to d.amounts and read from it. Title, payer, purpose and labels stay flat on d. Coordinates, sizes and the markPadding calls against grossMarks do not change. The Receipt construction and archive code probably need a look so they take the grouped value too. Tests should confirm that run still gives the same net, VAT and words for a given rate now that the rate is passed separately. They should also confirm that the print ops come out identical for the same form contents.